Each downloaded log record has to be stored, together with its status row, before the port's downloader asks the device for the next record. That makes a long download of fast or slow logs as slow as the database writes. The storing should run beside the download on its own connection and thread, one record at a time and in order. Each record and its status row must still land together or not at all. The logger must always read back what it has stored, so the download state stays correct.

Today the device logger does everything itself on its own connection and thread. It holds the INSERT OR REPLACE of the kvdevice status row in execStatus. It gives each ring record its run-time stamp, which is the 32-bit run time at byte 2 plus a sequence within that run time. It also runs numberCloudIndexes, which hands out CloudIndex values to earlier run times from runtime × 100 + 99 downwards, worked out in 64 bits. The shared store header only offers the read side, readStatus and readRecord. A writer on a separate thread with its own connection cannot reuse any of the write statements, because they are private helpers in the logger's anonymous namespace. Copying them would let the two copies drift apart.

So I am moving the write side into the shared store. saveStatus writes the status row, runtimeStamp computes run time, sequence and cloud index, and numberCloudIndexes becomes public and takes a database instead of a query. saveRecord stores the stamped record, the cloud numbering and the status row in one transaction, all or nothing. It leaves the error empty when the transaction never starts, so callers can tell that case apart from a failing statement. The store takes an int log type, so isRing compares against 0 and 1. I should check that those numbers match LogTypeFast and LogTypeSlow. runtimeStamp needs KVHandler::GetInt32, so the include of kvhandler.h moves from the logger into the store. Two edge cases need to be documented: a failed sequence look-up leaves the sequence at 0, and a failed numbering look-up numbers nothing but still returns success.

The logger then hands records to the writer and waits for it (waitForStore) before any read, so its state machine never reads a stale copy. Tests should check four things. A failing status write must roll back the record. Sequences must increase within one run time. Cloud indexes must come out as runtime × 100 + 99 downwards, without wrapping for large run times. A read issued straight after a save must see the record.